Decoding of escaped fields in the rollback record is too lenient. A percent sign followed by something that is not two hex digits, such as "%4G", "% 4" or "%-1", still gets turned into a character and swallows the following text, so a restore can write back wrong names. Only a percent sign followed by exactly two hex digits should decode. Folders removed as part of a tree should also be recorded the same way as any other removed folder.

Today Unescaped hands the two characters after a '%' to sscanf with "%2X" and takes any return of 1 as a valid escape. That format skips leading whitespace, accepts a sign, and stops at the first non-hex character, so "%4G" decodes as 0x04 and still advances by two, dropping the 'G'. Inputs like "% 4" or "%-1" also decode when they should stay literal. The bounds check "i + 2 < field.size() + 0" is correct, but the "+ 0" is odd and worth cleaning up. I want to check both following characters with std::isxdigit, casting through unsigned char first so high-byte characters don't cause undefined behaviour, and only then convert with std::stoi in base 16. A test should show that "%41" becomes "A", that "%4G", "% 4", "%-1" and a trailing "%" or "%4" stay unchanged, and that lowercase hex works.

In RemovesTree and KeepTreeEntries, every removed folder is written directly with Add('R', path, GetEntryLook(...)). I'd rather send these through one helper for recording a removed folder, so that folders inside a tree and a top-level folder are handled by a single path. I still need to check whether that helper exists and whether it records exactly what the inline call did. A test should remove a nested tree and confirm that each folder gets one 'R' record with its entry look.